The validation tests check durations only near zero. They cover the smallest positive approval expiry and timer, zero, and small negatives, but never the ends of the 64-bit signed range. A template can carry any i64 for these fields, so validation should be shown to accept the largest possible approval expiry and timer, and to reject the most negative ones with the usual "must be positive" messages. The worry is that a check doing arithmetic on these values would misbehave at the extremes, and no test would notice.

Today ValidateTest builds templates with TemplateBuilder and runs them through the reader. AcceptsWellFormedGraphs has a case for the smallest positive durations, approval(1) and timer(1). ReportsTheFirstBrokenRule covers an approval expiry of zero and a timer of -5, expecting "approval expiry must be positive" and "timer must be positive". Nothing probes the limits of long long. The reader is meant to take these fields across the whole i64 range, so validation can be handed either extreme. A positivity check that negates or subtracts could wrap at the minimum, and one that converts or adds could go wrong at the maximum. A plain comparison against zero would be fine, but the tests should pin the behaviour down rather than trust the implementation.

I add the extremes to the existing tables rather than writing separate tests, since the table-driven cases already carry labels and expected messages. I define kLongest and kMostNegative from std::numeric_limits<long long>, which needs <limits>. This also assumes approval() and timer() take a long long, or something wide enough to hold the minimum without narrowing, and still need a look to confirm. Both extremes then travel through the builder's JSON and the reader, so these cases also depend on the round trip carrying each extreme through, though they check only acceptance or the message, not the exact value.

The accept case puts approval(kLongest) and timer(kLongest) in a two-step chain linked by edge(1, 2), mirroring the smallest-positive case. The reject cases are single-step templates with the most negative value. Each expects the same message text as the zero and -5 cases, which shows the minimum is treated as just another non-positive value.